Some whole-file helpers in the volume pipeline now have no callers: the mask reader, the whole-density loader and the output writer. Each rank reads its own slab of the file, so these single-process paths are dead code. They should be removed so the slab-based route is the only one left.

In this file, maskFile reads the --mask volume whole. It clears the format so the mask is read by its own extension, caps maxSide at maxGridSide, and returns nothing when maskPath is absent. Next to it, loadDensity reads and maps the whole density, fills in the minimum, maximum and sum, and calls chooseSpacing. writeOutputs writes the labels, sites, adjacency, text and preview. The density header already treats builtInDensity, densityReadOptions, densityDescription and chooseSpacing as the parts a slab-reading run uses, and I expect the run now assembles its inputs from those. If so, these whole-file helpers are leftovers.

I will remove maskFile here along with its declaration. I will also remove loadDensity and writeOutputs, and reword the comment that pointed at loadDensity. First I need to grep for any remaining callers and check whether the optional include is still needed. A build with no undefined references is the test, and the existing end-to-end mask and output tests should still pass unchanged.